Two gaps in the upgrade tool need closing. First, remembering the last image folder must touch nothing but our own regular file. If that path is a named pipe, another user's file or a folder, saving must not block, must not write into it, and must leave it as it was. Second, when a flash fails because sudo was refused, the window only says "Upgrade Failed!". It should say whether no password was given or a wrong one was typed, so the user knows to retry rather than suspect the device. A successful flash must still report success.

The test class already holds saveLastDir to two rules: it never writes through a link, and reading only takes our own file. The read test runs the read on its own thread and waits with QTest::qWaitFor, so a blocking open fails the test instead of hanging it. Writing has no such guard yet. I still need to check how saveLastDir opens its target, but the risks are clear: opening a FIFO for writing blocks when nobody reads it and feeds a reader when one exists, and a plain open would overwrite a file we don't own.

The new test, lastDirWritesOnlyOurOwnFile, covers four cases, each built at the last_dir.txt path inside a QTemporaryDir. The first is a FIFO with no reader. The second is a FIFO whose read end the test holds open with O_NONBLOCK. The third is a file chowned to 65534, which needs root, so it calls QSKIP otherwise. The fourth is a directory. The write runs on a std::thread, and the test waits up to 5000 ms. If the thread is still stuck, the test opens the FIFO's read end non-blocking so the writer's open can return and the thread can be joined before the failure is reported. For the read FIFO, a read on the held descriptor must return 0, meaning nothing went through. Afterwards lstat must still show a FIFO or a directory, and the foreign file must still hold "/home/other/images". These checks are about effects, not return values, because saveLastDir's signature doesn't promise to report refusal. If saveLastDir doesn't already refuse these targets, it needs to open the target without blocking and without following links, check that the result is a regular file owned by us, and give up otherwise.

For the status text, the current window probably maps a failed burn straight to upgradeFailed. The tool-output side can tell a sudo refusal apart, as either no password or a wrong password. I want that decision to be a pure function on UpgradeStatus, taking the burn result and the refusal and returning the status. The window then only calls it, and the choice can be tested without a display or sudo. I prefer this to branching inside the window's slot, where the askpass integration test would be the only thing that reaches it.

The precedence matters. A successful burn wins over any refusal, because an earlier run may have been refused and a retry succeeded. A failure with no refusal stays "Current Status: Upgrade Failed!". The two refusals get their own statuses, "Current Status: Upgrade Failed - No Password Given" and "Current Status: Upgrade Failed - Wrong Password", each with a Chinese text next to the English as the other statuses have. The switch over the enum has no default, so the compiler flags a new refusal kind, and the fall-through returns plain failure.

statusAfterFlash is table-driven over burnOk and the refusal, and compares the English key of the returned status. I pass the refusal as an int in the data column and convert it back, so the enum needs no metatype registration.

Elsewhere, the askpass integration test should gain a wrong-password case. That means allowing a second try in its sudoers rule and checking the window's status key after each dialog outcome. The flash runner also has to hand the window the refusal it read from sudo's output.